The UI tests cannot yet check the new "从备份还原" dialog properly. They can find a dialog, read captions and message-box text, and press buttons. They cannot read the backup list inside the dialog: its column titles, the rows with what each backup holds, or which row is selected. They also cannot pick a row, or find a message box that opens over the dialog while it stays open. The tests need all of this to confirm that backups are listed newest first with the first one selected, and that a refused choice leaves the dialog open.

The driver can already find a dialog on the app's main thread, wait for one, read a window's text or a message box's text, and press a button by message. That covers message boxes and simple dialogs. The restore dialog has a SysListView32 in report view, and its contents are not window text. Here they are reached from outside by sending list-view messages such as LVM_GETCOLUMNW, LVM_GETITEMTEXTW, LVM_SETITEMSTATE and LVM_GETITEMRECT. All of these take a pointer to a structure. Windows does not marshal these common-control messages between processes. A pointer into the test's memory means nothing inside the program, and sending one would read or write garbage there.

So each request has to be built in the program's own memory. I'll write a small scoped helper that opens the target process with VM operation, read and write rights, commits a block with VirtualAllocEx, and frees it and closes the handle when it goes out of scope. For text I lay out the LVITEMW or LVCOLUMNW with its text buffer directly behind it, point pszText at that buffer, and set cchTextMax to LONGEST_CELL (1024 characters). I write the structure, send the message, and read the structure back. Then I read the text from wherever pszText points after the call, not from my buffer, because a list may redirect pszText to a string of its own. The string is cut at the first null, and if the allocation fails the result is an empty string.

I considered UI Automation, which could read list items without raw process memory. But it brings COM and a lot of machinery into a driver that is otherwise plain Win32 messages, so I'm staying with messages. One caveat: the structure layouts must match between the test and the program, so the two probably need the same pointer width. That is worth keeping in mind.

The column count comes from the list's header control, found with LVM_GETHEADER and counted with HDM_GETITEMCOUNT. Each row is read cell by cell, using iSubItem for the column. The selected row comes from LVM_GETNEXTITEM starting at -1 with LVNI_SELECTED, which returns -1 when nothing is selected. To select a row alone, I first clear the selected and focused state on item -1 (every row), then set both states on the chosen row; passing -1 just clears. For real mouse input, the row rectangle is requested with LVIR_BOUNDS in the left field, as the message expects, and then mapped from list coordinates to the screen.

A message box that refuses a backup appears while the restore dialog is still open. The existing dialog search may simply return the restore dialog again, so I need a wait that skips a given window. It enumerates the app thread's windows and accepts a visible one of class #32770 that is not the excluded window. The file needs <commctrl.h> and <algorithm>. The header gains <vector> and declarations with comments explaining why requests live in the program's memory.

The tests should check that the column titles are exactly 修改时间, 魔币, 游戏时间, 地图, 队伍 and 文件. They should check that row 0, the newest backup, is selected when the dialog opens, and that each row reads as its modification time, money, play time, map, party and file name. Selecting another row and restoring it should produce the expected message. Choosing an unusable backup should show a message box over a dialog that stays open.